Two gaps in the log file need closing. First, when a thread holds its log texts for a burst and the process is killed partway through, the lines saying what went wrong (error and warning lines such as "ERROR!", "[ERROR]", "[ERROR!]", "WARNING!" or "EXCETION!") are lost, along with the held lines before them. Those lines should reach the file at once and in order. Second, if the per-user folder under a shared temporary directory is swapped for a link during a run, the log should not follow it. It should go where the run's temporary files now go.

As I read it, the writer keeps a thread's texts in memory while HoldLogTextsOnThisThread(true) is in force and writes them out at EndLogBurst. That works until the process dies inside the burst. A SIGKILL gives no chance to flush, so the file ends with the parent's last line. The job's trace and its error vanish, and those are exactly what someone needs when reading the log afterwards. For the folder, the writer probably opens Velmora_Log.txt by path under the velmora-<euid> folder in TMPDIR on each burst. Whatever sits at that name now is what it writes into, including a link someone else put there.

For the first problem I don't want to give up holding altogether by writing every line at once. That would undo what the hold is for. Instead, a text that carries one of the alarm markers should make the writer put out everything the thread holds, then the alarm line, before the call returns. The trace before it must come first and stay contiguous with it, so the order on disk matches the order logged. The marker set has to cover every form the code already emits, including the "AddDoc EXCETION!" spelling as it stands, since those strings are what callers use now. A line may carry its marker after a prefix like "AddDoc ", so matching only at the start of a line is probably too narrow. That needs a look against the real callers.

For the second problem, the writer has to confirm on each open that the folder it is about to use is a real directory owned by this user, not a link. When that check fails, the log should not fall back to the old name. It should move to the private folder that GetTempFolder hands out for this run, so the log and the temporary files stay together. The test pins exactly that: the new GetTempFolder result's parent is not the swapped name, "after\n" lands in that folder's Velmora_Log.txt, and the link's target stays empty.

The tests need care. The alarm test forks once per marker, holds texts in the child, logs a trace line and the alarm, and raises SIGKILL. The parent then checks that "job trace\n" followed directly by the alarm appears in the body, and EndLogBurst before the fork keeps the parent's own text out of the child's buffer. The folder test makes a 0777 base, points TMPDIR at it and resets the writer. It logs once to create velmora-<euid>, then renames that folder aside and links its name to an "elsewhere" folder. The chown to 65534 may fail without root, and that is acceptable because the link alone should be refused. At the end it restores TMPDIR or unsets it, resets the writer again and removes the base, so later tests see the usual folder.